The source no longer matches the project's formatting rules. Several expressions are wrapped at a narrower column than the configured line limit allows, so running the formatter produces churn. Among them are the packed-channel blend arithmetic in SrcOverCoverage and some test tables and lambdas. The code should be reformatted to what the current formatter configuration produces, with no change in behaviour, so later changes show only real edits.

SrcOverCoverage scales the source pixel by the coverage c when c is not 255. It does this with the usual two-lane trick: the red/blue and alpha/green pairs are each multiplied by c, 0x00800080 is added, and the high byte is folded back for rounding. It then returns early when the inverse alpha ia is zero. Otherwise it adds the destination scaled by ia. Both combining expressions are currently split across two lines at an older, narrower width. With the wider limit, the coverage expression fits on one line. The return expression still does not fit after "return s +", so the formatter breaks there and puts the whole OR'd term on the continuation line.

This is purely a layout change. I must not touch a single operator, mask or constant, since any slip would silently change blending results. The same formatter pass probably also reflows other files, such as the test case tables and the MakeImage lambdas. No new test is needed. The existing blend-mode and redmean distance tests should pass unchanged, which shows that behaviour is identical.